In the deliver master wizard, the academic year and semester are picked on the first page. Once the user moves on to later pages, that choice is no longer visible. The wizard should keep showing the chosen year and semester on every page after the parameters page, so users can see what they are delivering.

Right now the dialog's vertical layout holds only the stacked widget of pages. showPage switches m_pages to m_master.CurrentPage() and then fills whichever page is current, for example the plans list. After the params page, nothing on screen shows which EduYear or Semester is being processed. I'll put a word-wrapped QLabel above m_pages in the layout. Its member is declared in the header next to m_pages. I'm using a label instead of changing the window title or repeating widgets on each page because showPage already runs on every page change. That makes it the one place to refresh the text.

The master stores the year only as a value, so I look up the display name by matching m_master.EduYear() against m_master.Years(). If no entry matches, the name stays empty and only the semester text still means anything. On ParamsPage the label is set to an empty string, because the selectors are visible there and repeating them would be noise. A test should check that the label is blank on the params page and shows the correct year name and semester on every later page, including after going back and changing the parameters.